The benchmark tools digest_speed and sums_speed each keep their own identical private helper for reading a whole input file into a byte buffer. Have them share one file-reading routine so the copies cannot drift apart and a fix to it lands everywhere at once.

Today digest_speed defines, in an anonymous namespace, a read_file that opens the path with fopen in binary mode and reads in 64 KiB chunks, appending each to the vector. It returns false when the open fails or ferror reports an error. sums_speed carries a byte-for-byte copy of it and calls it twice, for the container and the sums file. Since a header under bench is the natural home for tooling shared across benchmarks, I am moving the function to a header there as read_whole_file and including it from both tools. That beats keeping one tool's copy and having the other reach into it.

The behaviour must stay the same. The helper appends rather than clearing the vector. An empty file succeeds with no bytes. The error messages and the exit code 1 do not change. Other benchmarks may hold the same copy and need a look. A test should cover a missing path, an empty file, and a file larger than one chunk.